The file menu has no memory of what was opened. Anyone who edits the same few files every day has to browse for them again each time. There is also no way to re-read a file from disk, and nothing tells the user when the file behind the current tab has changed or disappeared outside the editor.

The file menu should offer:
- a "最近的文件" submenu listing recently opened or saved paths, with a "清除列表" entry to empty it;
- a "重新载入" command on F5.

When the file on disk changes, a notice should appear above the text and must not cover it.

Right now `updateCommands` refreshes the checkmarks and the caption, and copies each document's path onto its tab header. `runCommand` runs the command and then calls `updateCommands`, and so does the drop handler. Tab clicks, double clicks and undo/redo changes also route there. The layout puts the editor at a fixed spot, 10 by 58, with a height of `ph - 20`. There is no room for anything between the tab page and the text. Nothing records which paths the user has worked with, and nothing looks at the disk after a file is opened.

For the recent list, the hard part is catching every moment a tab gains or changes its path: open, save-as, drop, and probably more later. Instrumenting each of those call sites would scatter the logic. It would also break as soon as a new path-setting command is added. Every one of them already ends in `updateCommands`, so I will hang the bookkeeping there. `notePaths` keeps a vector of the last path seen for each tab index, resized to the current table size. When a tab's path differs from the remembered one, it adds that path to `recent`. If anything changed, it tells `fileWatch` to follow the new set of paths. `recent` lives in the main window and stores its list under the settings folder. Whether `recent.add` skips an empty path, as when a tab is reset or indices shift after closing, still needs a look.

The submenu is rebuilt every time it is about to show, rather than kept in sync continuously. It is cheap, and it reflects whether each file still exists at that moment. The layout gives it only a separator and "清除列表". The path actions are inserted before the first existing action and deleted again on the next rebuild.

A few details matter for how the entries look and behave:
- Labels carry an accelerator, `&1` through `&9`, then `1&0`, and ampersands in paths are doubled so they aren't taken as mnemonics.
- The full path goes into a tooltip, so the menu turns tooltips on.
- A path whose file is gone stays in the list but is disabled, which beats silently dropping it.
- Clearing is only enabled when there is something to clear.

Choosing an entry opens it through the same `openChosenFiles` path as the open dialog.

Reload is enabled only when the current document has a path; the command itself lives elsewhere. For change detection, `fileWatch.checkCurrent` must run whenever the current document may differ from what was last checked. That means after every command, after a drop, after opening a recent file, and on a tab change.

When a change is found, a notice bar appears. Its visibility change triggers a relayout. `layoutMainWindow` then places the bar at the editor's old top using `heightHint`, and shifts the editor down by the same amount. When the bar is hidden the offset is zero, so the geometry matches today's.

Tests should pin the file menu order. The new submenu sits right after 打开, and 重新载入 with F5 sits after 全部保存. Tests should also check that opening or saving a file puts its path in the recent list and that clearing empties it. A missing file should show as a disabled entry. Reload should be disabled for an unsaved document. Showing the notice should push the editor down rather than overlap it.